The header template that seeds a new log's well information is kept in the program folder. A user who runs the program in both a Japanese and a Western locale gets garbled template texts, because the file is read in whatever code page the current session uses. Some of the places that save the template also write straight to the file and never replace it whole. The template should survive switching locales, showing every character the session can hold and '?' for the rest. Every save should replace the file whole, or leave the old one.

Today three places handle the template, each its own way. LogOpener reads it with ReadHeaderInfo from HeaderTemplatePath (program folder, Header, STANDARD.HED) and writes it back with WriteHeaderInfo in place. LogEngine::WriteHeader also writes it in place when asTemplate is set. LogEngine::WriteTemplateAway is the only one that loads it into a ProfileFile, edits it under ProfileInMemory, and replaces it with WriteFileAtomically. None of them records which code page the texts were written in, so a session in the other code page reads the bytes as its own.

I want one read function and one write function beside ReadHeaderInfo, both using HeaderTemplateFile rather than program-folder paths. The write takes the WriteTemplateAway route (load, change in memory, serialize, replace atomically) and also stores the session's FileCodePage under [General] CodePage, returning false when any step fails. The read first looks up that mark. If it is 0 (a shipped template, or one made on Windows), equals the session's code page, or the whole file cannot be read, I read the file as it is. Otherwise I convert the bytes with FileTextFromCodePage, parse them into a ProfileFile, and run ReadHeaderInfo against it under ProfileInMemory, so the existing field parsing is reused rather than duplicated. The conversion turns any character the session cannot hold into '?'.

With this, the callers in LogOpener and LogEngine shrink to one call each, and ProgramFolderForTemplates and HeaderTemplatePath can go. Tests should cover a Japanese-marked template read in a Western session (mappable characters kept, others '?') and an unmarked template read unchanged. They should also check that a write leaves the CodePage key set to the session's page, and that a failed write keeps the old file.